The only way to produce a TFTP ERROR packet today is to format it straight into a transfer request's error buffer. That makes it impossible to build one for a caller-supplied buffer when no request object exists, and hard to unit-test the encoding by itself. I want ERROR packet construction available as a pure, request-independent operation. Existing transfer error handling must behave exactly as it does now.

Right now `SetTransferError(TftpRequest&, code, text)` does all the work inline. It computes the room left in `request.errorPacket` after the header and the trailing NUL, and cuts `text` to fit. It then writes `TFTP_ERROR` and the code with `PutU16`, copies the text and appends the NUL. Finally it sets `errorLength` and stores the cut text in `request.message`. The encoding is useful apart from the request, but it is tied to the request's fields. I'll move it into a free function. It takes a `std::span<std::uint8_t>`, the code and a `string_view`, and returns the packet length. Taking a span rather than a fixed array type lets any buffer work, including the request's own. `SetTransferError` becomes a thin caller that stores the returned length. It must still record the same cut text in `message`. I'll take that from `errorLength - TFTP_HEADER - 1`, so the stored message always matches what actually went on the wire.

The room calculation subtracts from `packet.size()`, so the span must hold at least the header plus the NUL. I'll state that precondition (at least 5 bytes) in the header declaration rather than check it. The header needs `<span>` and `<string_view>`. Tests should check several things: the big-endian opcode and code bytes, text copied verbatim when it fits, and text cut at exactly the room with the NUL still present. The returned length should equal header + text + 1. `message` on a request should equal the cut text.